When a user logs in, the app log (and the debug output) records the log-in name in full along with the doLogin.html request. The name identifies the user just as the phone number does. The log should keep only its tail, so log files can be shared without exposing who logged in.

The login success test today only checks that the login sheet is dismissed and that `NvAppUserProfile` reports a logon. Nothing looks at what the logger wrote along the way, and the doLogin.html parameters probably carry `username` unmasked. The masking belongs in the logger, so that every caller's lines are covered and no single call site needs fixing. Judging by the logger test's "username = ******mo" row, the masking keeps the last characters. I'll pin the exact masked format in that logger test, not here.

In this test I read the file at `NvAppLogger::logFilePathName()` after the login. First I assert that it mentions doLogin.html, so the check isn't passing just because nothing was logged. Then I assert that the full name is absent, comparing it as UTF-8 because the file is bytes. I also check every captured line in `g_messages`, which is probably filled by the support code's message handler, so the debug stream can't leak the name either. The test needs the `QFile` and `NvAppLogger` includes.